The NTP client and the settings file code depend on Qt strings and QObject parenting, even though they have nothing to do with the GUI. This ties the protocol and storage code to Qt. We want them to work on plain std::string and byte spans, with Qt kept at the window and command-line edges. Host names, reference IDs, error messages and saved host lists must still come through unchanged, including non-ASCII text.

Today the main window builds the client with `new ntp::TNTPClient(this)`, which relies on the client being a QObject child. It passes `HostCombo->currentText()` straight to `SetHost`, and `PortEdit->text()` straight to `framework::StrToInt`. It also shows `info.ReferenceID` as a QString without converting it. Once the client drops Qt, those calls stop compiling. The window still has to own the client, so I wrap it with `framework::OwnedBy(this, ...)` instead of giving the client a parent constructor again. Converting at the edge means `toStdString()` going in and `QString::fromStdString` coming out. That is UTF-8 in both directions, so a host name typed into the combo survives the round trip.

The reference ID needs care. At strata 0 and 1 it is four raw bytes, which may include NULs or values above 0x7F. The decoder should emit those as UTF-8 for U+0080..U+00FF, so that `fromStdString` gives back the Latin-1 characters. The console tool needs the same changes for its host, reference ID and exception message, and the host-list load/save code must move to std::string keys. Tests should pin the reference-ID bytes, the packet round trip, and that a long host name reaches `NTPClient->Host()` whole.